The same run-generation trap is written out in more than one place. The file commands (new image, open, save, save header, save as, close, save changed) share a private helper. The text-file editing command has its own copy written inline. Each copy checks the test generation, runs the body, and otherwise ends a run-time fault with code 86. Because the copies are separate, they can drift apart, and a future command may not pick up the same behaviour. I want one shared trap that any command can use, with code 86 as the usual value. Every current command should behave exactly as it does today.

Right now this file defines a file-local template called `trapped`. When `GLBTestGeneration` is non-zero it runs the body directly, so a fault goes on to the caller. Otherwise it wraps the body in a try and sends any exception to `FIXTrapFault(86)`. The commands that use it are `SUBDatNewImage`, `SUBDatOpenFix`, `SUBDatOpenFixNamed`, `SUBDatSave`, `SUBDatSaveHeader`, `SUBDatSaveAs`, `SUBDatClose` and `SUBDatSaveChanged`. `SUBDatEditTextFile`, in another file, repeats the same branch and try/catch by hand around `editTextFile`. The logic is fine. What is wrong is that it lives in several places: two copies today, and probably more commands will need it later.

I'll move the template into the HP header, next to the error-report and fault-context declarations, and call it `HPTrapInRunGeneration`. That header already explains how a procedure's trap records a caught fault and reports it, so the run-generation trap belongs there. The template reads `GLBTestGeneration` and calls `FIXTrapFault`, so the header now needs the QDGLOBAL and FIXLIB includes. Without them, any file that includes HP.h would have to include those two first. I'll also add a `uint8_t code` parameter that defaults to 86. Every current caller uses 86, so the default keeps each call site unchanged. A command that should end with a different code can pass one without writing its own copy again.

I thought about keeping `trapped` as a local name that forwards to the shared template. That would still leave two names for one idea, and `trapped` says nothing about the generation condition. I also thought about putting the helper in a new internal header just for the commands. The HP header is already where the trap behaviour is described, so a separate header would split the explanation. Making the code a runtime parameter rather than a template argument keeps every call as simple as passing a lambda.

The behaviour has to stay the same. Early `return`s inside the lambdas, such as in `SUBDatSave` after `refuseSave` and in `SUBDatSaveAs` after a dialog cancel, only leave the lambda, as they did before. `SUBDatSaveChanged` is called from inside `SUBDatClose`'s trapped body, so the traps nest. In the run generation the inner trap catches first, which matches today. `catch (...)` still catches everything, including faults from `platform::raiseFault(platform::kFaultSubscript)` when the store is invalid. Passing `editTextFile` as a function name instead of a lambda works because `Body&&` binds to a function reference.

In this file, only the helper definition goes away and the eight call sites are renamed. The edit-text-file source includes HP.h and becomes a one-line call. I still need to check whether this source already includes HP.h, directly or through another header. If not, I add the include. Any other command that copies this pattern by hand is worth searching for and converting the same way.

Tests should fix both branches. With `GLBTestGeneration` non-zero, a command given an invalid store should let the exception reach the caller. With it at zero, the same call should return normally, leave `FIXErrCode` at 86, and keep the fault number and description. Such a test works for `SUBDatOpenFixNamed` and `SUBDatSave`. A check that a non-default code reaches `FIXTrapFault` would cover the new parameter, and a plain build would confirm the header still compiles when included on its own.